Path handling is scattered across the code. The text utilities hold FolderOf and BesidePath, and other modules split paths on '/' by hand in their own ways. Path and file-system work should live together in one platform layer with one consistent set of helpers, so that every caller resolves paths the same way.

This file runs a test file, and it finds the program relative to that test by calling BesidePath(path, test.source.text). BesidePath currently lives in the text utilities next to Hex. It returns the name unchanged if it starts with '/'. Otherwise it joins the name onto the test path's folder, or returns the bare name when the path has no slash. The helper is moving out of the text utilities into a platform path header and is being renamed BesideFile. Other modules are switching to it too, including the link-following in the file I/O code and the temporary-name builder, so this call has to follow.

I'll include "platform/Path.h" and call BesideFile with the same arguments. I probably keep the text header for anything else the file uses. The resolution rules should not change, so absolute sources still stay untouched. The existing path test, renamed to BesideFile, keeps checking both the relative cases and the absolute "/elsewhere/x.src" case.